Embedded objects that come from outside the instance, through paste, drop, or inserting a scrap, go into the text whatever they are. An embedding app needs a way to refuse object data it cannot handle or does not trust. Any refused object should be left out together with its mark, and every object should still be taken when the app sets no such rule.

Right now Paste builds a Scrap from the clipboard, or from plain text, and passes it straight to smart_spaced and replace. Drop normalizes the dragged scrap and inserts it. Neither path asks the object's handler whether the data is welcome. I'm adding an accept member to ObjectHandlers and a private screen_objects that erases refused objects. If anything was erased, it normalizes again so orphaned marks go too. A missing handler means accept.

In Paste I normalize and screen before smart spacing, so spacing sees the final content. In Drop I screen after the existing Normalize. Drop also covers a drag from self, which is probably harmless since those objects were already accepted. Insert(const Scrap&) needs the same screening. The handler template needs an explicit instantiation for accept.

Tests should check that a refused object and its mark vanish on paste, drop and insert. They should also check that objects pass unchanged with no handler set, and that a scrap left with only refused objects behaves sensibly.